The comments describing the named mutex that guards image files against other fixers use "held" and "holds" loosely. They read as if there were a lock on the file. The wording should say plainly that the mutex is owned, so readers don't confuse it with the file lock this design avoids.

The header comment says images are held against other fixers by a named mutex and that the file is closed before its new copy is renamed over it while the mutex is still held. The comments on fixer_lock::try_take and inside image_file::lock use the same verb. "Held" and "holds" are also the usual words for a lock on a file. That is exactly what this design rejects, so the comments blur the point they make. Mutex ownership is the more precise term. I'll say "owned" or "owns", and "has it locked" where the sentence needs a verb about the other fixer.

This is a comment-only wording change. Behaviour is untouched: try_take still calls take(0), and on failure lock() still closes the handle before taking the mutex. No test can pin comment text. I'll check other comments and docs in the project for the same "held" phrasing and fix them to match.